The scanner ignores attributes that an engine tag does not accept, so typos such as a misspelled attribute name go unnoticed until the game misbehaves. It should flag them as an advisory finding, suggesting the likely intended name, without touching the report, counts or exit code.

Today the tag checks look at unclosed quotes, files and vocabulary: whether a tag name is built in, a plugin's or a known macro. Nothing compares the attributes written on an engine tag with the ones it takes. The tag table now carries each tag's attributes and whether that set is closed, and TagTraits can point at the tag's row. So I declare a check next to CheckVocabulary that takes the ExtractedTag and the TagInfo. The header only forward-declares TagInfo to avoid pulling in the catalogue. RunTagChecks calls it when the traits have info and the tag isn't JavaScript.

The check has to stay quiet in several cases: when no findings are being collected, for non-engine tags or open attribute sets, and when a user macro shadows the engine's tag name. For suggestions I take the first known attribute that is one edit apart, and set the hint fields so an editor can replace it. The range must map the attribute name back through lineMap so continuation lines land correctly. The rule is advisory, so tests should pin down that the report, counts and exit code stay unchanged. They should also cover a misspelled attribute that gets a suggestion, an unrelated name that gets none, and a macro overriding an engine tag.